Some table names cannot appear in a generated query. Examples are names that are empty, that contain a dot or a comma, that begin or end with a blank, or that contain an SQL word. An alias after AS that is itself an SQL word fails the same way. Such names should be refused with a clear German message that tells the user to rename the table file or pick another name, instead of producing a query the browser misreads.

This file keeps the user-facing German texts in the datatexts namespace as inline QString constants and small builder functions, such as TablesNotCopied and AssignCaption. Today nothing here covers a table name that the statement text cannot carry. Judging by the comment I'm adding, the browser would misread such a name, probably by splitting on the dot or comma, trimming the edge blanks, or taking a keyword as syntax. I'm adding one wrapper, TableNameRefused(table, reason), plus separate reason strings for each case. That way the validator elsewhere can pick a reason and the sentence stays consistent. The keyword reason and the alias message take the offending word as a parameter so the user sees which word is the problem.

The check that chooses among these texts lives elsewhere. It still needs writing or a look, and it must call these texts rather than use its own literals. Tests should pin down that each bad-name case produces its matching reason inside the wrapper text. They should also check that an ordinary name passes, and that a keyword used as an alias after AS yields AliasIsKeyword.